When the program is installed in a shared system folder, it starts every picker on the process's current folder, which is usually the program's own folder. That folder is shared by all users and may not be writable. An installed copy should start in the user's documents and keep its temporary start lists in a folder of the user's own. A copy placed by hand should keep today's behaviour. The POSIX build must expose the same facts as the Windows build, so the shared desk code works on both.

Today the Desk constructor asks the file system for currentFolder() and starts every picker there. It has no means of telling whether it runs from an installation. On Windows the "installed" test is folded into placesFor and only chooses where the settings live. I am moving that knowledge into a desk::ProgramPlace that the desk reads through the DeskFileSystem interface. The desk then needs a way to create the user's temporary folder, and probably needs to name the day's journal file. So the interface gains programPlace(), makeFolder() and dayJournalFile(). PosixFileSystem has to implement all three.

On POSIX there is no installer mark to look for. I would rather not guess at one here, so the constructor takes a ProgramPlace that defaults to empty and stores it, and programPlace() returns it. A default place is presumably not installed, so existing callers still start on the current folder. dayJournalFile() asks desk::dayJournalFile with the settings places, as appendJournal already does. makeFolder() calls create_directories. It reports an error only when the path is not a directory afterwards, which covers the case where the folder already exists. It gives the system reason, or "ce n'est pas un dossier" when creation reported nothing. Tests should pin down a folder made fresh, a folder that already exists, a path that is a plain file, and the default place still starting on the current folder.